When a text file in a Polish code page such as CP852 is read line by line, the caller currently has to copy and convert every line on its own to get Windows-1250 text. That costs a copy per line on large imports. The line reader should be able to convert the text itself, from a chosen line onward. Each byte should be converted exactly once. Lines already handed out must keep their bytes. The caller should be able to ask which conversion is active, and only the first conversion requested should apply.

The line reader keeps a large block buffer. CzytajLinie hands out string_views into that buffer, and the views stay valid until the next read. Doladuj appends freshly read bytes at fIle. No conversion happens anywhere in this path, so a caller that needs Windows-1250 text has to copy every line and convert the copy. I plan to convert in place inside the buffer instead, using KonwertujZnakiWMiejscu. The bytes from fPoz to fIle are read but not yet handed out, so those get converted when the request arrives. Each later Doladuj converts only its new chunk, starting at fBufor.data() + fIle. Because of this, no byte passes through the conversion twice, even when a line spans a block boundary.

The state is an fZ/fNa pair, where -1 means no conversion. Przekodowuj returns without doing anything if a conversion is already set or if either code page falls outside 0..3. Converting twice would corrupt bytes, so the first request has to win. Przekodowuje tells a caller whether the conversion it wants is the one in effect. The line handed out before the request sits at or before fPoz, so it stays untouched. NaPoczatek probably needs a look, because rereading from the start would bring raw bytes back in and those would need converting again.

The test has to pin down several things. The first line stays in CP852 after the request. A second, different request is ignored, and Przekodowuje reports the correct pair. A line longer than ROZMIAR_BLOKU comes out fully converted with no double conversion at the block seam. A final line without a line break is also converted.